The message-box text wrapper and the file line reader each split text into lines with their own identical copy of the rule: a line ends at CR LF, a lone CR or a lone LF. Two copies of one rule can drift apart. Both should share one definition so that message text and file lines always break the same way.

Right now ParteTextoEnLineas builds its own vector of paragraph string_views. It walks the text, cuts at each '\r' or '\n', skips the '\n' of a CR LF pair, and keeps a trailing piece only if something follows the last break. The LectorLineas constructor does exactly the same walk on the file bytes, and its comment spells out the same rule. I want one free function that returns the string_views, declared next to LectorLineas with the rule documented there. LectorLineas will copy its views into lineas_, and the wrapper will loop over the result directly. Returning views rather than strings keeps the wrapper from copying, and the constructor still owns its own copies.

This means the wrapper has to include the header that declares the function. The edge cases must behave exactly as they do now. An empty text gives no paragraphs. A text ending in a break gives no empty last paragraph. Consecutive breaks give empty paragraphs. CR LF counts as one break and LF CR counts as two. A test should pin these cases down against the shared function.